A Bunch whose replica is still a folder in the earlier format can't be turned into a single-file replica from the replica menu today. Users who want to move to the file format have no path for it. The replica menu should offer this for any active folder replica not already in a file. The command takes a folder the user picks, writes the Bunch there as a file, and detaches the old folder replica only once the file is in line. The menu test must expect this offer wherever it applies.

The menu test builds expected action sets from a base object where every flag starts false. Each case then turns on the flags its replica allows. The base object only covers viva, rimovibile, morta, mortaChiusa, preferita, dissocia, riassocia and ultima. AzioniReplica and azioniInJson are gaining a converti field, so the JSON the menu returns will carry one more key. If the base object lacks it, every case breaks on the new key alone. So the default gets converti set to false, and the cases that qualify set it to true.

The rule in azioniReplica is: the replica is active, it is not in a file, and its tipo is "disco" or "cartella". Both the primary and the sister in this fixture are folder replicas of the earlier format, and I'll say so in a comment above the cases. That means converti is true for the primary in use, the sister, the closed sister, the removable sister, the only remaining active one, and the last known one. It must stay false for the detached sister and the dead one, because neither is active. That split pins down that activity gates the offer, separately from dissocia. For example, "the only active one keeps itself" loses dissocia but gains converti. I could have tied converti to dissocia, but conversion doesn't need a second active replica.

Elsewhere, the conversion itself is a new asynchronous converti_in_file command. It creates a new file in the chosen folder, opens it, and hands it to the replica cycle. A separate test checks that afterwards the old folder is detached and the single active replica is in a file. It also checks that converti is false for that new replica, which covers the inUnFile condition that the menu test here can't reach.